Opening a saved list file from the file manager, or passing it on the command line, does not load it today. The program starts with an empty window, and the user has to go through "Carica Lista" and pick the same file again in the open dialog. The file given at start should load as if the user had chosen and confirmed it in that dialog. The key is still asked for, but no dialog is shown. Afterwards "Salva Lista" should write back to that file, and "Carica Lista" should start from it. With a wrong key the usual warning should appear.

Right now `menu_carica` is the only way a list gets loaded. It begins by calling `ambiente.dialog.mostraApri`. Once the user confirms, it clears `scheda.file_noto`, asks for the key and rebuilds the tree. The current file lives only in the dialog's `FileName`, and the interface says only a confirmed dialog changes it. A file known before start therefore has no way into that path. I want to reuse the load exactly rather than write a second loader. So I'll split `menu_carica` in two: the part after the confirmed dialog becomes a static helper, and `menu_carica` becomes "show the dialog, then the helper". The new entry point, `carica_file`, sets the file on the dialog and then calls the same helper.

Setting the file needs a new virtual on `DialogoFile`, `impostaFileName`. Putting it there keeps "the current file" in a single place, so later saves and opens see it without any extra state. The Qt implementation should go through `conferma` so it behaves like a real confirmation. The test dialog just stores the name. The interface comment has to be loosened to allow for the start-up file. In `Principale`, the key prompt is modal, so the call has to be queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That way it runs once the event loop is up and the prompt opens over the window.

The test should check these things:
- No dialog is shown, and the only question asked is `chiaveCarica`.
- The log, the list and the node count match what a normal load produces.
- `FileName()` is the given file.
- A later save with no name writes there without showing a dialog, and a fresh load of the file sees the new entry.
- With a wrong key there is one warning, the file is still current, and `file_noto` is false, so the next save asks instead of overwriting.